The subcommand table and the terminal state used by the command-line front end each need room for more information. A few subcommands, probably read and dir among them, need two more per-subcommand properties that the table cannot express today. The shared terminal state also needs to carry one more piece of state. Every existing subcommand that does not use these properties (command, reread, reset, write, update) must behave exactly as it does now: same operands, same drive handling, same JSON output on refusal. Every place that builds these structures should say what it means, not leave members to defaults.

Each row of cli_subcommands holds a name, a one-line summary, the help text, a run function, two integers and two booleans. The integers look like the minimum and maximum count of positional operands: 1, 1 for command, reread and write, and 0, 0 for reset and update. The first boolean is true for everything except update, which talks to avrdude rather than a drive, so it probably means "needs a drive". The second is true only for reset. I am adding two more booleans at the end of the struct. The rows shown here all get false for both, and the rows that actually use them are probably read and dir.

Brace initialisation would already zero any trailing members I leave out. I still want every row to list all four flags. A row that stops early is easy to misread, and with -Wmissing-field-initializers it would warn. The same goes for cli_terminal, which is gaining a fourth member. The initialisers in refuse, cli_run_write (nested inside write_view) and cli_run_update become {…, {}, {}} so the new member is value-initialised on purpose, not by omission. Positional aggregate initialisation is fragile: if I put a new field anywhere but the end, every existing row would shift and silently change meaning. So both new booleans go last, and the new terminal member goes after outcome.

Beyond this file, I need to update the cli_subcommand and cli_terminal definitions and the rows that set the new flags to true. I also need to update the code that reads the flags, and any other cli_terminal or write_view initialisers elsewhere, which still need a look. The JSON refusal path in refuse builds a terminal with the outcome set to ENGINE_FAILED, then prints cli_json_head. That output must not change because of the new member.

Tests should pin down that command, reread, reset, write and update keep their operand limits and drive behaviour. They should check that a refusal under --json still prints the same head. And they should check that only the subcommands meant to use the new properties show the new behaviour.